Connection tests need two things they cannot do today. First, they cannot press a key on a chosen console row and then let simulated time pass. Second, when a check fails because an expected fragment is missing from a long trace or report text, the failure output should print the whole text. Tests that drive the console by keyboard are coming, and both make them short to write and easy to diagnose.

The connection test fixture already records the frames the virtual transceiver sees, with their times. It can connect, advance time with ticksFor, and read console rows through row(). What it cannot do is drive the console the way an operator does. A test that wants a key on a given row has to fetch the main window's lboConsole, set the current row, send the key through QTest and then tick, and every test would repeat all of that. I'll fold it into one press helper that takes the row, the key and optional modifiers. It defaults to no modifiers and a one-second wait, which matches the ticksFor(1000) that connect() already uses after its work. That needs QTest included here.

For substring checks, a bare EXPECT_NE on find gives a useless message unless every call appends the text itself. A small helper returning an AssertionResult is cleaner: EXPECT_TRUE(holds(text, part)) reports the missing part and the full text on failure. While I'm in this file, the Sent struct can sit on one line, like the other test files' case structs. The helpers only get exercised by upcoming tests, which should pin down that a keyed row changes what the rig receives after the wait.